Large work buffers such as the record writer's output buffer and the memory behind the digest sort still come from plain malloc, so their memory faults in four kilobytes at a time. On virtual machines that is costly. Any work buffer of a megabyte or more should be backed by huge pages where the system allows, and index blocks should keep the same treatment.

Today index_add_block is the only place that asks for huge pages. For a size of at least LARGE_BLOCK it allocates aligned to LARGE_BLOCK and calls platform_memory_advise_large on exactly that size. Elsewhere, the record writer mallocs its buffer and the order sort mallocs its keys. I will pull the large-block logic into one public helper declared in the header, so every work buffer shares it. It is defined after the anonymous namespace but is already visible to index_add_block through that declaration. Below LARGE_BLOCK / 2, which the header calls a megabyte and so makes LARGE_BLOCK probably two megabytes, it keeps a plain BLOCK_ALIGNMENT allocation. At or above that, it rounds the size up to a whole multiple of LARGE_BLOCK and advises the rounded length, so a tail smaller than a huge page is never left outside the advice. The rounding could wrap, so sizes above SIZE_MAX - LARGE_BLOCK return null.

Because these blocks are aligned allocations, callers must release them with platform_memory_free. The record writer's free has to change, and any other former malloc user probably needs a look. Raising the writer buffer to a full huge page also makes sense. Tests should pin down the size at the halfway threshold, sizes just above a LARGE_BLOCK multiple, and the overflow returning null. The preorder test should also cover digests that spread across buckets.